When the config file is given as a relative name, it is checked against the current folder. If the current folder changes afterwards, that relative name can point to a different file, or to none at all. The name checked should keep naming the same file for as long as it is used.

Today ResolverArquivoConfigLeitura takes a relative config name as given: it only turns the separators into slashes. It then examines that name and passes it on. Every later open of the name resolves it against whatever the current folder is at that moment. So a chdir between the check and the read makes the check meaningless. The fix is to anchor the name once, at the point where it is checked. A name starting with "/" stays as it is. Any other name gets getcwd's result in front of it, with a separator ensured by IncludeTrailingSeparator. I can't reuse IsAbsolutePath for this, because it treats a leading single "\" as relative to the program folder. Here the name already uses "/", so only the current folder applies.

getcwd(nullptr, 0) allocates, so I hold the result in a unique_ptr with free. If getcwd fails, for example because the folder was removed, I raise through CannotOpen with errno. The message is the same one any other open failure gives. I need unistd.h and cstdlib. A test should cover three things: an absolute path comes back unchanged, a relative one comes back prefixed with the cwd, and the resolved config name survives a chdir.